DirectoryTab still uses naming carried over from an older style. Its actions are public, capitalized members (DirHome, DirRefresh, DirOpen), the open handler is called DirOpenExecute, and the stacked list is DirL_. These clash with the project's trailing-underscore members and On-prefixed handlers. They should match the convention without changing behaviour or the object names that tests look up.

The DirectoryTab header exposes three QAction pointers as public fields with capitalized names. Those names follow the objectName strings "DirHome", "DirRefresh" and "DirOpen". The handler DirOpenExecute and the member DirL_ use the same style. The rest of the codebase is moving to lowerCamel members with a trailing underscore and On-prefixed slot methods; MainActions, HistoryViewer and MainWindow are getting the same treatment. I'll make the actions private as homeAction_, refreshAction_ and openAction_. A short comment beside each will keep its objectName visible. DirOpenExecute becomes OnOpenEntry and DirL_ becomes dirList_.

The runtime identity has to stay fixed. setObjectName keeps "DirHome", "DirRefresh", "DirOpen" and "DirL", so anything that finds these by findChild keeps working. Making the pointers private means any outside code that read them directly needs a look, and probably has to switch to lookup by object name. The constructor's connects and BuildViews' toolbar, context-menu and stacked-widget code all need the new names. A test should confirm the actions and the "DirL" widget can still be found by object name, and that triggering "DirOpen" still opens the selected entry.